When a program runs inside the caller's own process, the caller gets only the final exit status. It cannot tell when each step begins, or what end code each step returned. I want the caller to be notified as every step starts and finishes, with the step number and the step's end code, so it can collect per-step results. This should work both in normal runs and in the interactive tail.

Right now there are two places where a step gets executed. One is the main loop in run_program. The other is interactive_tail. Both increment step_number and pass run_step's result straight into status.step_ended. The only thing that leaves the runner is the aggregated exit status, so a caller in the same process never sees individual steps. My fix is to add two optional callbacks to ProgramSettings. One fires with the step number before the step runs. The other fires afterwards with the step number and end code. Either callback may be empty, so each call must be guarded.

I could add the hooks inline at both call sites, but that duplicates the logic and risks the two paths drifting apart. Instead I'll wrap run_step in a small helper in the anonymous namespace. The helper invokes the hooks around the run and returns the end code unchanged, so status.step_ended gets the same value it gets today. interactive_tail already receives settings, so threading it through is easy.

Tests should check four things. Each step produces exactly one start and one finish callback, in order, with the same number. The finish callback carries the code that run_step returned. Empty callbacks don't crash. Statements that aren't steps, such as a program error path, fire no callbacks.